If a recording file is swapped for a named pipe or a device node, the app can hang indefinitely while opening it, for example when copying it or loading its data. Such entries should be refused at once, the same way a file that does not parse is handled.

Right now `CopyFileReplacing` opens its source with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way waits until a writer appears. The check that follows the open is probably an fstat of the descriptor, and it never runs because the open call does not return. Adding `O_NONBLOCK` lets the open return at once for a pipe, and that check can then reject it, as the new comment says. On a regular file the flag has no effect. A stat before the open would not be enough by itself, because the path could be replaced between the stat and the open.

Callers that pass paths to parsers or to `ReadFileRange` also need a cheap way to ask first. So I'm adding `IsRegularFile`, built like `IsDirectory`. It uses `stat` rather than `lstat`, so a link to a regular file still counts, and an empty path returns false. The loader, the GPS block reader and the GPX export should use it, and `BlockFile` should open non-blocking and check the descriptor itself. A test should create a FIFO over a recording with `mkfifo` and check that `LoadRecordingData` returns 0, with an `alarm` guard so a regression fails the test instead of hanging it.